Clicking a Modbus read button repeatedly, faster than the slave answers, has no guarantees today. The wanted behaviour: only one request is ever on the line at a time. Extra clicks wait their turn, and the page says how many are waiting. Once the waiting queue is full, further clicks are refused with a message and never sent. Every request sent gets exactly one verdict, matched to its own reply, including replies that are cut short or of the wrong length. No verdict arrives late. A viewable, copyable history of requests, replies, verdicts and round trips makes this checkable.

The existing Modbus tests in this window test talk to a QuickSlave. It answers at once with a well-formed reply, and the tests count its requests. That shows a single read works. It says nothing about what happens when the user clicks the read button twice in a row, or many times, while the slave is slow or sends a bad reply. That is the case where a request could be written over one still in flight, or where a late reply could be judged against the wrong request. I want a test that stresses exactly that and then audits the result request by request.

A QuickSlave cannot delay or damage replies, so I need a scripted slave. Its callback gets the request number and bytes, and returns a delay and the reply. It also records every request heard and counts any request that arrived while an earlier one was still unanswered. I use a fixed-seed generator (seed 38) so the 0 to 30 ms delays are the same on every run. Every fifth request, offset 2, is cut one byte short. Offset 4 gets the reply for a count one larger, so its length does not match the request. The callback builds the replies with QuickSlave::readReply from the address and count in the request. It keeps them by request number so the test can later compare the history's reply column byte for byte.

To read the verdicts I need more than the reply area, which only shows the latest result. I use the history dialog. A small helper answers the dialog through dialogs_->dialogAnswers and takes the plain text. When asked, it clears the clipboard, presses the copy button, and checks that the clipboard now holds exactly what is shown. The first line is the heading, "Time\tRequest\tReply\tVerdict\tRound trip". Each row has five tab-separated fields.

The main loop does twenty double clicks. Right after each one, the queue label must read "1 waiting their turn". Then I wait until the history has grown by two rows and the label is empty again. The pauses between rounds vary from 0 to 30 ms so that some clicks land right after a reply and others later. At the end I wait until all 40 requests have been heard and the history has 41 lines. I then wait 400 ms, longer than the 150 ms reply window I set. After that the history must still have exactly 41 lines, which shows that no stray verdict came in late.

Each row is checked against its request. Good replies start with "Slave 1, function 03: 1 registers; " and show a round trip ending in " ms". Cut-short replies say "Incomplete reply: 6 of 7 bytes". Wrong-length replies say the reply "does not match the request". The slave's overlap counter must be zero.

The last part tests the queue bound. I click kMaxQueued + 4 times with no waits. One request goes out and kMaxQueued wait. The label must say "Not sent: N requests already wait their turn", where N is kMaxQueued. The history must grow by exactly 1 + kMaxQueued rows, and the slave must hear exactly that many requests. After another 400 ms nothing more may arrive, and still nothing may overlap. This ties the refusal message to the fact that refused clicks really never reach the line.